Asking for the allowed child types of a type under a root folder is slow when the answer is large. Every class the type can reach turns into a fresh case-insensitive ProgId built from its text, so the folding is redone on every query. It is then inserted into the result set by a full search, even though the set of possible answers barely changes between queries. We want this query to cost noticeably less per answer. The returned set must keep exactly its current contents and spellings, including classes that appeared after the root-folder index was last built.

Right now CollectRowUnderRootFolder walks the closure row's reach bitset word by word. For each word it masks with m_unboundClasses or the bound classes for that root folder. Words past the indexed range get all bits allowed. Then it pops set bits in class-id order. For each hit it builds ProgId(Text(SpellingIn(row, c))), folding the text again, and calls out.insert with no hint. ProgIdSet is probably an ordered set, so every insertion pays a lookup, and class-id order has nothing to do with key order. Two costs scale with answer size: the repeated folding, and the log-time search per element.

I take both costs away ahead of time. Each Spelling gets a ProgId key, built once in Intern beside the text and class. RebuildRootFolderIndex already runs over every class, so it can also fill m_classOrder: all indexed classes sorted by the key of their canonical spelling, m_classSpelling[c]. The collector then walks m_classOrder and tests membership with row.reach.Test and the two ClassSets. It inserts the cached key of the row's own spelling at out.end(). A hint at the end is only cheap when elements arrive in ascending order. Sorting by the canonical spelling's key still gives the right order for whatever spelling the row uses, because spellings in one class share the folded form and compare equal as keys.

The tradeoff is that the loop now visits every indexed class rather than only set bits. That costs O(classes) per row instead of per-word countr_zero work. I accept it because the expensive part was per-answer allocation and search, not scanning. If out already holds elements from an earlier row, the end hint is still correct, just less helpful. Classes created after the last rebuild have ids at or above m_classOrder.size(). Those I handle in a second loop that still inserts every reached one, since they are bound to no root folder. They go in without a hint, because their keys can fall anywhere. m_classOrder must be resized and sorted on every rebuild, or it goes stale.

The header needs the new key field and the m_classOrder member. The benchmark for GetAllowedChildTypes should report how big one answer is, so timings can be read per child type. Tests should pin down several things. The result set must be identical to before for bound and unbound classes. A class interned after the index was built must still appear. Two spellings differing only in case must yield the row's own spelling, not the canonical one.